When a file is written, the user gets no confirmation that it worked or how much went into it. Only a failure produces anything, and that is a modal message. Every write should leave a status line: "Written: PATH (N lines)." on success, and "Not written: PATH: why" when the file cannot be opened or committed. That way the user can see at a glance what became of each file.

Today OpenOutputFile reports a failed open only through ShowMessage ("Cannot open PATH for writing." plus the error). CommitOutputFile returns true silently on success and shows "Error while writing PATH." on failure. The only way a caller can say how much was written is by counting for itself. OutputFile already funnels its data through Flush, so that is where I count newlines, into a new lines_ member. Counting there catches everything buffered, whatever the caller wrote through. The exposed Lines() is complete once the file is committed, because Commit has to flush the last buffer first. I still need to confirm that Commit always flushes before it returns.

I put the success text in its own function, WrittenStatus, rather than inlining it. Callers that write a file in some other way can then produce the same wording. It uses "line" for a count of 1. Both failure paths set the status before the existing message, and the message text stays as it was. Callers that used to print their own confirmation probably need checking so nothing is reported twice. A test should pin the exact status text after writing a starting-contributions file: four comment lines plus one per sire, with no messages shown.